Preparing a backup run is one long routine that checks the arguments, makes and locks the backup folder, reads the earlier generations, asks for the password, decides whether to resume an unfinished generation and lists the source tree. How earlier generations are read, checked against the run's options and chosen for resuming is buried inside the backup run itself, so it cannot be tested or reused on its own. I want that part to stand apart with a clear interface, and the preparation split into readable steps. What users see (messages, exit codes, resuming and linking) must not change.

Today the backup run's Prepare does everything in one body. It stats the backup folder, takes the writer lock, calls its own OpenPrevious, asks for a password if one is still missing, calls its own ChooseResume, picks a salt, then lists the tree and walks it using a FileId built from the folder's stat. SettingsConflict is a member of the run as well. The previous generation, the resumed one, the unfinished list and the encryption settings all live as run state, so none of that logic can be used without building a whole backup run.

I'll move it next to Earlier in the reuse header as a class of its own. Open lists the generations with the lock already held, keeps the latest complete one as the previous and gathers the incomplete ones as unfinished. It refuses a settings conflict with exit 2, a wrong password with exit 4, and a manifest it cannot read. It hands the password back through a reference because the caller may still need to ask for one afterwards. ChooseResume walks the unfinished ones from newest to oldest, resumes the first trustworthy one and says why each of the others is discarded. It takes the salt, key check and buffer only from an encrypted manifest, and it rejects a resumed record whose salt differs from the folder's. SettingsConflict becomes a free function taking the options, so both the run and this class can call it. Keeping Earlier as the per-generation file index and wrapping two optional ones avoids changing how files are matched.

In the run I'll split Prepare into CheckArguments, OpenFolder, ListTree and MakeGenerationFolder. The folder's FileId has to be kept as a member, because the stat now happens in a different step from the walk. The manifest then copies salt and keyCheck from the new class. Tests should cover the following: a folder with no complete generation; conflicting settings giving exit 2; resuming only the newest valid unfinished generation with the older ones discarded as "a later one is resumed"; a missing unfinished record; and a mismatched salt or password.